On 64-bit Windows, commands in the 32-bit Run key and the 32-bit Userinit value get resolved as if a 64-bit program were reading them. A bare name or a system32 path should point to the SysWOW64 file that Windows actually starts for them. Without that, the file that gets reported, checked or removed is the wrong one.

Today NormalizeCommandPath takes only the text. It resolves a bare name and a system-folder path the same way, whether the value came from the native Run key or from the 32-bit view. ReadRunCommands and CheckRunUserinitValue both pass it the raw value. For the Wow6432Node Run key, Windows starts a 32-bit process. That process looks in SysWOW64, and its system32 paths are redirected there, so the path I report can name a different file from the one that really runs. I'll add a bWow64 parameter that defaults to false, so every existing caller keeps its behaviour. I'll also add a RedirectedToWow64 helper, because the mapping has to catch a path written as WindowsDir plus "\system32", not only the GetSystemDirectory form. When SysWOW64 does not exist, the path has to stay unchanged.

The decision about which key counts is IsWow64RunKey. It checks for HKEY_LOCAL_MACHINE and a case-insensitive match against Wow64RunKey, and it is declared here so both callers can use it. In Remove, the Userinit check has to skip Wow64UserinitRegPath as well, so that value gets repaired and not given a RunOnce deletion. Tests should cover a bare name, a system32 path in both of its spellings, a non-system path that must not change, a mixed-case key, and a system with no SysWOW64.